The options dialog still reaches into two separate places for the instrument connection. The store-trigger checkboxes write straight into the shared app state, and the background count goes to a receiver object. Now that the main window talks to the instrument through one link object and listens to its signals, the dialog should go through that same link. That keeps the store triggers and the update interval in one owner.

Today FormOptions takes a LinkReceiver and holds it as m_receiver. saveOptions hands the background seconds to m_receiver.setUpdateSignal. applyStoreAtExitKey and applyStoreAtRemoteControl write m_state.link.storeAtExitkey and storeAtIR directly. That gets around whatever the link does with those flags. The main window is moving from ComLink plus MainWindowCalls callbacks to a Link that emits storeRequested with the line source. Its load step already calls m_link.setStoreTriggers, so the dialog is the remaining place that bypasses the link. I'll take a Link& instead, include link/link.h, and rename the member m_link. The background count then goes through m_link.setUpdateSignal.

setStoreTriggers takes both flags at once. Each checkbox handler changes one flag and passes the other back from m_link.state(). This keeps one owner of the triggers rather than adding a per-flag setter. I need to confirm that state() is the current value and not a stale copy, otherwise toggling one box could reset the other. The header's forward declaration and constructor comment change with it, and FormMain::options() passes m_link. A test should check a few things. Ticking the exit-key box leaves the IR trigger as it was, and the reverse. Saving passes the background seconds to the link. A failed validation still returns false without calling setUpdateSignal.